The scale command takes only one percent, applied to both widths and heights. Users need separate percents for widths across and heights down, written like "120x100" or "120 × 100". A percent given for both axes must scale a form exactly as that single percent does.

Today the fixture test runs the scale command with "--stdout", "120" and a fixture path. It checks the charset that was added, and it checks that the output matches the stored at120 bytes byte for byte. Two-factor scaling is coming: one percent across and one down, with font sizes taking the smaller of the two. The rest of the work probably sits in the percent parser and the correction code. At the command level, the first thing I want to pin down is that writing the same percent twice changes nothing.

So I read the at120 expectation once and keep it. Then, for each fixture, I run the command again with "120x120" and with "120 × 120" (U+00D7, with spaces). Each output must equal at120, and the failure message names the percent text that was used. These runs reuse the err stream and assert a zero exit, as the first run does. This covers both separators and the spacing around them on real code-page files, not only on forms built inside the test.